The fast FAT scan misses entries in two cases. In a live folder whose entries run past its first cluster, a file deleted from the later part of the folder does not show up in the recovered tree. Volumes formatted with 4096-byte sectors are also not handled. Their deleted folders and files should be listed with correct paths, and recovery should return the exact original bytes. Both layouts are common on real media, so the tool quietly misses recoverable files on them today.

The existing tests cover deleted folders and free ranges. They only use small folders that fit in a single cluster, and default-formatted images. My guess is that the engine reads a live directory by its start cluster and stops there, rather than following its cluster chain. It also probably fixes or assumes a 512-byte sector somewhere when computing offsets. I need to check both paths in the scanner. A folder that grows past one cluster has its later entries in clusters reached only through the FAT chain. Any sector-size assumption would shift every cluster offset on a 4 KiB-sector volume.

For the multi-cluster case I want a test that forces the split. With 2 KiB clusters a cluster holds 64 entries. Forty long names need about 120 entries, because each long name carries extra name entries. Deleting the last file, "File number 39.txt", puts the deleted entry in the second cluster. The test then expects that path in the tree. Its long-name entries may also straddle the cluster boundary. The reader should assemble names across clusters rather than per cluster, so that the full name still comes out.

For 4 KiB sectors, I'll build a separate 64M image in its own subdirectory with "-S 4096" passed to the formatter. That likely means the script helper's constructor has to accept extra format options. The test creates "Some Dir" holding a 20000-byte file, which spans several clusters, and deletes the whole tree. It then asserts that Geometry().bytes_per_sector reports 4096, that the file is listed under its folder, and that RecoverFile returns 0 and writes exactly the original bytes. Comparing the content catches offset errors that a listing check alone would miss.